Today, when the ledger is exported to CSV, a note, item or member that starts with =, +, -, @, a tab or a carriage return gets run as a formula by the spreadsheet that opens the file. Such text should open as plain text. Importing the program's own export should still return every text exactly as it was written, including text that already begins with apostrophes.

At the moment CBookView::ExportCsv hands the list's cells to WriteCsv unchanged. CsvField only quotes a field. It does nothing about a leading "=" or "+", so a merchant name or note taken from a bill can become a live formula. The usual fix is to put an apostrophe in front. A plain prefix cannot round-trip, though, because text like "'=已有撇号" would be ambiguous on the way back. So the rule counts leading apostrophes: if what follows them is a formula start, it adds one apostrophe, and when reading back it removes exactly one. The text must have something after the apostrophes. "'普通撇号" and a lone "'" are left alone.

Only Text columns are guarded. Judging by ColumnKinds, amounts such as -12.5 stay numbers and keep their minus sign, and the header row is skipped. ReadBillRow has to unguard item, member and notes, but only for the Zarvel preset, since other bills were never guarded. The tests should check the exact guarded form, the inverse for each case, and a full export-then-import round trip.